The image fuzz targets (the .tga, .bmp and .lle ones) each repeat the same few steps: choose the pixel layout, read the input as a picture, draw it every way, then read its size from a file. The copies drift apart and are tedious to maintain. These steps should live in one place, and each target should keep testing what it tests today.

Today each image target's LLVMFuzzerTestOneInput calls UseImageLayoutFor, reads a Graphic from a FuzzInput and calls DrawEveryWay on success, then calls Graphic::ReadImageSize on a FuzzFile. The TGA target goes further and walks regions built from that width and height. The file names differ between the two reads ("fuzz.tga" for the stream, "size.tga" for the file), and the choice of plain or encoded reading comes from size % 4 < 2 in the TGA and BMP targets. I will move this sequence into one helper in the shared image fuzz code. The helper takes the extension, builds a single "fuzz"+extension name for both reads, and returns whether ReadImageSize found a size.

TGA keeps its early return of 0 when no size is read. Its FuzzInput then has to be built after the helper call, because the region loop still reads from input. The BMP target ignores the return value.

The LLE target currently always passes true for the encoded flag. Routing it through the helper changes that to the size-based choice, so I need to accept that LLE now also covers the other read path. Its include of pixel_format.h probably becomes unused and can go.

A test should pin down two things: TGA still bails out when ReadImageSize fails, and each target still reaches DrawEveryWay on inputs that read successfully.